The snapshot folder and the recovery directory each resolve their XDG base path with their own copy of the same environment-variable logic. That duplication can drift. Both places should share a single implementation of the lookup and return the same paths they return today.

Today SnapshotFolder reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.local/share", with "." standing in when HOME is unset or empty. It then appends "/kelvo/snapshots". RecoveryDirectory repeats this with XDG_STATE_HOME, ".local/state" and "/kelvo/recovery". The only differences are the variable name, the fallback suffix and the appended subpath, so a single helper in foundation, UserFolder, can take the first two values, and each caller keeps its own kelvo subpath. I'm not building a whole XDG abstraction because callers only need the base directory.

The helper has to keep the current edge cases exactly. A relative XDG value is ignored. An unset or empty HOME becomes ".". The joining slash goes between the home directory and the suffix, and there is no trailing slash. Both files need the new header include, and their direct std::getenv uses should go away. I'll check whether <cstdlib> is still needed. Tests should cover an absolute XDG path, a relative one, an unset variable, a missing HOME and an empty HOME for both callers.